The "Deflected shape" 3D window draws the plate's outline, both the grey undeformed one and the black deflected one, as straight lines between boundary nodes. When a plate has arc edges, such as a circular plate or a round hole, the outline comes out as a polygon of chords. That misrepresents the geometry the user drew, and it is clearly visible on coarse meshes. Where a mesh boundary edge lies on an arc, the window should draw it along that arc. The deflected outline should follow the arc too, lifted between the deflections of its two end nodes.

Show currently counts how many triangles use each edge, keyed by the sorted node pair, and keeps every edge used exactly once as a boundary edge in boundary_. paintEvent then draws each of these as a straight segment twice: once at zero deflection with a dashed grey pen, and once lifted by the magnification with a black pen. The view knows only node coordinates and triangles. It has no idea that some boundary edges are chords of arcs, so a circular outline or hole rim shows up as a polygon. The controller that fills this window can get that information from the mesh, through SegmentArc on each edge and NewNumberOf to map to the solver's numbering. So Show needs an extra argument carrying the arc chords.

I will pass a list of CurvedEdge, each holding two node indices and an Arc. It defaults to empty, so other callers keep working. In Show I index the arcs by minmax of their node pair. For each edge used once, a match goes to curved_ and anything else goes to boundary_ as before. An arc edge that is not on the outline never reaches curved_, because it fails the count test. So interior arcs are not drawn, which is what the 3D outline wants.

To draw an arc chord, I take the angles of both end nodes about the arc centre and wrap the sweep into (−π, π]. A chord between two mesh nodes spans the short way round, so that wrap is the right choice. Reconstructing the direction from the Arc's own bulge would be more work for no gain here. I split the sweep into pieces of at most 3 degrees, with a minimum of one piece. Each point sits on the circle at the interpolated angle, and its height is the linear blend of w_ at the two ends times the lift. There is no deflection data between the two nodes, so linear is the honest choice. A single lambda serves both passes, with lift 0 for the dashed grey pass and m for the black pass, so the two stay identical in geometry. Points go through project and are drawn as a QPolygonF polyline, which needs the QPolygonF include. I use std::atan2 and M_PI, and kDegree presumably already exists in this file or its headers. That should be checked, along with cmath.

Some edge cases. Nodes that sit exactly on the circle give exact angles. If a chord is listed twice, the map keeps the last entry, which is harmless. A degenerate sweep of zero still draws one straight piece. An arc edge whose end nodes map to −1 would be a bug in the caller, so FillDeflected's numbering mapping deserves a look. The header comment also needs updating to describe arc drawing.

For the test, a screenshot scenario fits: a circular plate with a circular hole, simply supported and under pressure, solved, then opened in the deflected view. The test should assert that the window is visible and save the grab. Ideally it also checks a pixel at the arc's midpoint off the chord, in the same way the plan-view check does at 45 degrees.